Antialiased lines drawn by rasterLine do not always put exactly full coverage into each column (or row) they cross. Along the body of a line, the two pixels that share a step have their coverages rounded separately, so together they can come to a little more or a little less than full opacity. This shows as faint banding along long shallow lines. The inner loop also does more work per pixel than it needs to, and it is the hot path for line drawing. Interior steps should always total exactly full coverage, and the loop should be lean.

Today rasterLine walks the major axis and splits each step's coverage between row r and row r + 1 with the fraction f = top − r. It builds a Pixels helper whose lay() takes a float coverage. For every pixel, lay() checks the minor bounds, rounds coverage × 255 to an integer, and then chooses between two index formulas depending on swap. The two halves, (1 − f) and f, are rounded on their own. With f at 0.5 each becomes 128, which totals 256, and at other fractions the sum comes to 255. On a long shallow line that error repeats on every step, so the band's total weight wobbles.

The fix for the sum is to round only one half, below = round(f × 255), and to derive the other as 255 − below. Every interior step then lays exactly 255 between its two pixels. The caps are a different case. There `along` scales both halves because the cap may cover only part of the pixel, so no fixed total exists to preserve. I round both halves separately there, as the code does now.

For the loop itself, swap is fixed for the whole line, so choosing the index formula inside lay() is wasted work. I will compute majorSize and minorSize once, plus two strides: alongStep, the offset of one step along the major axis, and acrossStep, the offset to the neighbouring pixel across it. The pixel offset is then i × alongStep + r × acrossStep, and the second pixel sits one acrossStep further on. The only remaining helper is a small lay() that takes a pointer, an integer alpha and the colour. It skips zero alpha and writes the colour directly at 255 or more, the same as now. The struct has no other use in the loop, so it goes, and the `major` double that fed the clamps is replaced by majorSize.

Bounds need care. The loop only proceeds when top is in [−1, minor), so r is between −1 and minorSize − 1. The old per-pixel check, minor < 0 || minor >= minorSize, becomes two explicit conditions: lay row r only if r >= 0, and row r + 1 only if r + 1 < minorSize. That gives the same clipping as before. The first and last clamps along the major axis stay as they are. Swapping the endpoints so x0 <= x1 is also unchanged, so which pixels get touched is still decided by the same rules. The per-pixel values change only by the rounding fix.

A test should draw a long shallow line with a sub-pixel offset, so that f = 0.5 lands on interior steps. It should check that each interior column's two alphas total exactly 255, and that the split at 0.5 is 128/127 rather than 128/128. It should also draw the transposed, steep version and compare it against the shallow one transposed. Finally, a line hugging the top and bottom edges should confirm that the rows at −1 and at minorSize are never written and the neighbouring rows are still laid.